Several test sources do not follow the project's formatting style. Trailing comments sit one space after the code in some places and three in others, closing namespace comments use a single space, and some statements, like the list of SQL fault cases in the parameterised error-message test, run well past the column limit on single lines. This makes the tests harder to read and review, and any later reformat would bury real edits in whitespace noise. The wanted outcome is that these test files match the project's formatter exactly, with no change to what any test checks or how its cases are named.

The file defines a `Fault` case type with a `name`, a `statement` and a `named` list of strings that must all appear in the error text. It feeds seven such cases into `INSTANTIATE_TEST_SUITE_P` for the `Faults` fixture. Each case is currently written on one long line, except `UnknownDateAddInterval`, whose wrap does not match the formatter's layout. The trailing comment on `named` has three spaces before it. Both closing `// namespace` comments have one space before them. None of this affects behaviour, but it does not match how the formatter lays code out.

The likely cause is that these files were written or edited by hand and never passed through the formatter. The other test files in the same set show the same drift: single-space `// namespace` comments, over-long SQL string literals and `for` ranges, continuation lines with `+` that are not aligned. So the task is to bring all of them in line together, not to fix this one file.

I will let the formatter's rules decide the layout rather than hand-wrapping. A hand layout would drift again on the next format run. Here that means two spaces before every trailing comment. It also means the `::testing::Values(` argument list starts on the same line, with each `Fault` aligned under the first. A case that fits within the limit, like `MissingColumn` or `BadSql`, stays on one line. A case that does not fit gets its name, statement and `named` list each on their own line. The naming lambda, `[](const auto& testCase) { return std::string(testCase.param.name); }`, stays as it is.

The edge cases are all about meaning, not layout. Every string literal must stay byte-for-byte the same. That includes the non-ASCII "intervalo no válido", the apostrophes in "O'Neill", and the `#25:61:00#` time literal, because the tests check that these strings appear in error text. The case names must stay identical, because they become the generated test names through the naming lambda, and anyone filtering by name depends on them. In the other files, splitting SQL across adjacent string literals is safe only if the concatenated text comes out the same. I need to check each split point so no space is dropped or doubled, for example between "FROM PROGRAMACION " and "ORDER BY".

Nothing new has to be tested, since behaviour should not move at all. I should build the test targets and run the whole suite, expecting the same set of test names and the same results as before. In particular the seven `Statements/Faults` instances should keep their names and still pass. The formatter, run in check mode over these files, should then report no differences. That is what keeps the files consistent from here on.